The `consistir` command's handler has grown into one long block. It applies each `--aceitar` key to the tree, rereads the stored record, works out where the declaration stands, and builds both the JSON and the text output inline. Reading or changing any one of these steps means wading through all the others, and none of them can be tested alone. Please split this into separately readable pieces. Output, exit codes, acceptance and refusal messages, and error handling must stay exactly as they are: scripts depend on the JSON shape and on exit codes 0, 1 and 3.

Today `Consistir` runs the check with `Verifica` and then does everything inside one `if (!v.erro)` block. For each `--aceitar` key it looks the node up in `ListaDeLocais()`. It refuses keys with no node or with an empty `pai`. Otherwise, if the node is not already `kImagemAceita`, it clicks the node, swallowing an `Erro` from the explanation, and double-clicks it. It then records the key as accepted or refused by the image that results. After the loop it calls `MostrouMsg`, rereads the record with `LeRegistro`, and catches an error into a local optional. It refreshes `v.entradas` and `v.arvore` from `Resultado()` and copies that optional into `v.erro`. After the block it derives `gravadaConsistente`, the key text and the optional status, then writes JSON or text with about thirty lines of string building.

Nothing here is wrong in behaviour. The problem is that four separate concerns share one scope and talk through loose locals: two vectors for accepted and refused keys, a boolean, a string and an optional status. I want each concern to take explicit inputs and return a value. The acceptance loop becomes a function that takes the controller and the keys and returns both lists in one struct. The final state becomes a small struct holding the consistency flag, the key and the optional status, built from the `Verificacao` and the optional `Registro`. The JSON and text renderers each become a function that returns a string, and `Consistir` only chooses which one to write. This fits how neighbouring commands are being reorganised, where the command bodies and the import path are being cut into named helpers too. I am not merging the two renderers into one. Their shapes differ too much, and the text form also needs the captured message-box texts, which the JSON form ignores.

The error handling needs care. The current code catches into a separate `erro` optional and assigns it to `v.erro` only after `Resultado()` is read. Inside that branch `v.erro` is known to be empty. So writing the caught error straight into `v.erro` in the catch gives the same result, provided the later refresh touches only `entradas` and `arvore`, which it does. That lets me drop the extra local.

For the outcome struct, the consistency flag must stay false when there is no record or when `consistente` is null. The key must be empty when there is no record, so it prints as JSON `null` and the text form skips the "Chave de consistência" line. The status must be set only when there is no error and a record exists. The comment on that rule should move onto the struct's field so the reason stays next to the data. In the text renderer the blank line after the accept and refuse list appears only when one of the lists is non-empty. The "Resultado gravado" line appears only without an error. Exit codes stay the same: 3 on error, otherwise 0 or 1 by the consistency flag.

The new helpers go just above `Consistir`, next to the existing `CaixaDaSaida`. They are only used in this file. The `std::optional` and `std::pair` uses are already present, so no new includes should be needed, though that is worth confirming at compile time.

A test should pin the byte-exact JSON and text for several cases. These include a clean declaration with no `--aceitar`; one accepted key; an unknown key and a root key, both refused with the "não há inconsistência" message; a key that cannot be accepted; and a failure in `LeRegistro`. In the failure case `status` must be `null`, `erro` must be present, the text must have no "Resultado gravado" line, and the exit code must be 3. With these, the split can be checked to change nothing.